The race feat picker decides which feats need a weapon, skill or school target by testing the raw numbers 1 to 3. The feat-target kinds should be referred to by name everywhere, so their meaning is clear and stays consistent with the other code that reads target types.

In RaceAvailableFeatFrame::AddSelection, a feat whose stack type is kStackMultipleWithoutTarget opens a PickerMulti for choosing targets only when GetFeatTargetType() falls between 1 and 3. Other places that read feat target types are being moved onto named constants on DFeatInfo. These include the PickerMulti switch, the description code in DChosenFeat, the weapon-family check, and the bonus-feat text. That leaves this range test as another bare-number reading of the same enumeration, and a reader has to know that 1 through 3 means weapon, skill and school.

I'll express the bounds as DFeatInfo::kTargetWeapon and DFeatInfo::kTargetSchool. The inclusive range then stays exactly as it is, including skill in the middle. I keep a range comparison rather than listing three equality checks, because it mirrors the current logic with no change in behaviour. This relies on the named values staying contiguous, which I still need to confirm in DFeatInfo. No tests should change. At most, a check can confirm that weapon, skill and school targets still open the picker and that other target kinds do not.